Two problems in the BMP/DIB decoder. First, a bitmap with the old 12-byte core header and a gap before the pixel data decodes wrongly: the gap bytes overwrite the header fields already read, so even a 1×1 24-bit image can come out wrong. It should decode the same as it would with no gap. Second, RLE bitmaps decoded straight to a scaled render target are slow, because every pixel is pushed one at a time. Large RLE images, which are often mostly empty rows, should render to a target much faster, with the same output as before.

In decodeDIB, when headerSize_ plus the palette bytes falls short of dataOffset_ and is below 124, the gap is read into header_ at that position, up to 124 or the data offset, so that a short header can still pick up later info-header fields. For a core header this is wrong. Its fields are widened in place inside header_, so reading gap bytes there overwrites them. The fix is to apply the header-copy step only when the header is not core, so a gap after a core header is just skipped. The core check belongs on that condition only. The skip of the remaining gap stays the same for every header kind.

rleFill turns the index line into colours. When extActive_ is set, it calls setExtPix once per pixel. That means one bin calculation and one accumulate per pixel, which costs the most on wide images. setExtRow already takes a whole line, and it is becoming run-based, following the same bin rule as setExtPix. So I fill a line of colours and hand it over in one call. For the render target that line needs its own buffer. I size it in decodeRLE next to c.line, and only when extActive_ is set. Without a target, the colours go straight into pixels8_ as they do now. The same rule holds in both paths: an index past the palette shows as index 0, and a paletteCount_ of zero gives black, with alpha forced opaque.

RLE files often contain runs of empty rows from end-of-line codes, deltas and early end-of-bitmap, and every index in such a row is 0. I track this with a blank flag in the line context. It starts true and is set false whenever an encoded run or an absolute run writes indices. Deltas only move the position and leave zeros, so they do not clear it. A blank row is filled with the palette[0] colour via std::fill instead of per-pixel lookups. When rendering to a target, a blankReady flag records that the pixels buffer still holds the blank colours from the previous row. A run of blank rows then costs only the setExtRow call. blankReady must follow c->blank on every emitted ext row, so that a written row in between forces a refill. This reuse does not apply to pixels8_, because each row there is a different slice. After a blank row, the memset of c.line can be skipped, since the line is already all zeros.

There is one edge case to check. A row outside [0, height_), or one rejected by canExtRender, emits nothing but still resets blank. That is fine, because blankReady only changes when a row is actually emitted, and the buffer contents stay valid. The 4-bit paths and the handling of runs that go past the line's end are unchanged.

For tests, I want a core header of 1×1 at 24 bits followed by a 30-byte gap of 0xEE, with pixel bytes 10 20 30. It should decode to 0xFF302010, which proves the fields survive the gap. For RLE, the existing tests on endings that leave index 0 should still pass. Comparing a render-target decode against a plain decode would be worth adding, ideally on an image with blank rows both before and after written rows.